One call for a client's server reads the clock several times. The connection's last-use time, the server's last new request and last new session times, and the connection age check each get their own reading, so they can disagree by a small amount. A connection created in the same call can then look slightly aged against a later reading, and the stamps left behind do not match each other. The expiry sweep also reads the clock once per entry. Every timestamp and age check made for one request, or in one sweep, should use the same moment.

In TServerCluster::GetServerForClient, Now() is called in many places. A new entry gets LastUse = Now() and its server gets LastNewSession = Now(). The drained-server branch and the spare-server branch each take their own local `now`. GetConnectionAge() reads the clock again inside TLoadBalancedConnection. The Finish guard's destructor reads it once more, for LastUse and for RegisterHit, which itself calls Now() for LastNewRequest. So the values written for one request come from several readings. RemoveExpired likewise calls GetConnectionAge() per entry, and each call reads the clock.

The fix is to read the clock once, at the top of GetServerForClient under the lock, and pass that value everywhere. The two branch-local `now` variables already show the intent. I am hoisting them rather than adding more locals. Finish stores `now` next to its entry reference, so the error path stamps the same moment. RegisterHit takes the time as a parameter instead of calling Now() itself. GetConnectionAge gains an overload that takes `now`. I keep the no-argument form as an inline wrapper over Now(), so other callers keep compiling. RemoveExpired takes one reading before its loop, which makes the sweep judge every entry against the same instant.

For edge cases, consider a freshly created entry. Its LastUse is now `now`, and the age check uses the same `now`, so its age is exactly zero. Before, it was a small positive number. This matters if ConnectionTimeout is zero. The check is a strict `>`, so a brand-new connection is no longer reselected and reported as OldUpdatedConnection in the same call. The Finish destructor still rewrites LastUse at the end, but with the same value, so ordering no longer changes anything. If the wall clock steps during a request, every stamp from that request still agrees.

Beyond this file, RegisterHit's signature changes, so the header declaring TServer needs updating. Any other caller of RegisterHit needs a look and must pass a time. GetConnectionAge callers elsewhere keep working through the wrapper, though any loop over many entries would probably benefit from the same single reading.

A test should pin down that, after one call for a new client, the entry's LastUse and the chosen server's LastNewSession and LastNewRequest are all equal. It should also check that with ConnectionTimeout at zero, a new client comes back with status NewConnection and not OldUpdatedConnection. For the spare-server path, the entry's LastUse and the next server's stamps should match. If the clock can be controlled in tests, RemoveExpired should be checked to expire exactly the entries older than maxAge relative to one instant.